The column definition's type is a plain integer today. TypeName and everything that builds a ColumnDef take any number, so a wrong or mixed-up code compiles without complaint and only shows up as an empty type word in the generated SQL. The type should be a named, strongly typed set of column kinds, so callers cannot pass an arbitrary integer or an unrelated enum by mistake.

Right now ColumnDef::type is an int32_t, and SqliteColumnType is an unscoped enum with kColumn-prefixed names. Its values convert to plain integers without any cast. TypeName(int32_t) switches over those constants and returns an empty string for anything else, which covers 9, 0, 13 and -1 per the existing test. ColumnTypeAndSize checks the code against kColumnVarChar to decide whether a size follows the type word. Because everything is just an int, a caller could pass an attribute bit or some other number and the compiler would accept it. I'll make the enum scoped with short member names (Byte, VarChar, and so on), keep int32_t as the underlying type, and keep the same values, including the gap at 9.

ColumnDef::type becomes SqliteColumnType, value-initialised to {}, which is 0 and names no member. TypeName takes the enum. Its default branch must stay, since a cast value like 9 still reaches it. I'm keeping the attributes enum unscoped: its bits are combined with |, and scoping it would need operator overloads. Every aggregate initialiser of ColumnDef needs the qualified names, including the number helper lambda in the column-list builder. The TypeName test should cast each integer code and still expect an empty word for 0, 9, 13 and -1. The built-text tests should confirm that VarChar alone gets "(size)" when sizes apply only to that type.